The command-line programs can already have their waits shortened with FENTA21_TIME_SCALE, but their calendar is always the real wall clock. A black-box test of anything tied to a time of day, such as a reserved minute, still has to wait in real time for that minute to come round. I want the calendar to start at a chosen moment, given as FENTA21_START_TIME in the form YYYY-MM-DDTHH:MM:SS (a blank instead of the T is fine too), and then run at the scaled pace. A value that cannot be read must be refused, like a bad time scale.

Today SystemClock holds only a scale. sleepFor and scaled apply that scale to waits. localTime ignores it and returns the current wall time, which it gets from std::time and breaks apart with localtime_r. clockFromEnvironment reads FENTA21_TIME_SCALE, builds the clock with scale 1.0 when the variable is unset or empty, and returns nullptr when the value does not parse. A test can make waits short, but it cannot move the calendar, so a program waiting for a particular minute still reaches it on the real clock.

I'll give SystemClock an optional start calendar time. At construction I convert that start to seconds since the epoch and record a steady_clock time point. With no start, localTime works as before. With a start, it returns the start plus the steady elapsed time divided by scale_. Waits are multiplied by the scale, so dividing elapsed time by it means a nominal minute of sleep also moves the calendar a minute. I use steady_clock, not the wall clock, so a jump in system time during a test does not shift the simulated calendar.

The local-time breakdown moves into a helper, calendarAt, which both paths of localTime use. For the reverse direction I use mktime with tm_isdst set to -1. That reads the start as local time, which matches how localTime reports it, and lets the C library choose daylight saving. I could keep a CalendarTime and add fields by hand, but routing through epoch seconds handles rollover across midnight, month ends and leap years for free.

For parsing I use sscanf with %n, so I can require the whole string to be consumed. The separator must be 'T' or a space, and I range-check month, day, hour, minute and second. Day is checked only against 31, not against the month's length. That is acceptable because mktime normalises values such as 31 February into early March. A fractional elapsed time is truncated by the cast to long long, so seconds tick over at whole scaled seconds. In clockFromEnvironment, a start that is set but unreadable returns nullptr, and so does a bad scale. An empty start is treated as unset, just as an empty scale is.

Around this, the header gains the constructor's new defaulted parameter and the parseCalendarTime declaration. The comments on SystemClock and clockFromEnvironment need updating. The CLI's usage text should mention FENTA21_START_TIME. Its error message should name both variables, since nullptr no longer tells the user which one was wrong. The same work also registers more CLI commands and adds a fileStored hook to the session, which collect calls after a successful collection.

Tests should check several things. parseCalendarTime should accept both the 'T' form and the space form. It should reject trailing text, a wrong separator, and out-of-range fields such as month 13 or hour 24. A SystemClock built with a start should report that start straight away. Under a small scale, a short real sleep should advance the calendar by the expected whole number of seconds. clockFromEnvironment should return nullptr for a malformed FENTA21_START_TIME and a working clock when the variable is unset or empty.